When a row with a target size finishes only its first step and goes on in the next run, overall progress counts that row as fully done. The percentage jumps, for example to 100% while work remains. Progress should reflect only the part the row has actually finished.

In HandleTerminate, when a terminated task belongs to a target row and TargetStepEnded reports that only a step finished, the code calls status_.Ended(task, false) and returns. An ended task counts in full toward the status percentage. So a row that reported 5 of 10 seconds jumps to its whole amount, and the overall percentage overstates the work. A failed task elsewhere in the run also counts in full, so the total can reach 100 while the row still has its next run ahead. The fix is to return without ending the task. The row's progress then stays at what it last reported, and the next step's run takes over those figures through Continue.

I keep the early return. The follow-up scheduling below it should still not run for this task. The status test needs its expectations moved. It should drop the Ended call for the half-done row and expect (10 + 5 + 20) * 100 / 40 instead of 100. It should still check that Continue afterwards gives Total 3 and Done 1.